When an mzML file's spectrum index is internally consistent in form but every offset points at the first spectrum, the reader has no refusal test covering it. Such a file should be turned away with EBADMSG and a message saying the index points at the wrong scans, rather than silently reading the same spectrum over and over or mislabelling scans. It needs to be pinned down in the parameterised refusal tests alongside the other damaged-file cases, so it cannot regress unnoticed.

The refusal fixture, WriteRefusedFile, builds a damaged file for each named case, mostly by regex edits on a plain file through the edit helper. The suite instantiated over Refusal entries then checks the errno and a fragment of the message. None of these cases damages the indexed part of an mzML file, so a file whose index is well-formed but wrong has no test. I expect the reader to check each indexed offset against the spectrum it claims to find there and to fail with EBADMSG and "index points at the wrong scans". That check is probably in the reader, and I still need to confirm its exact wording matches.

I can't get this case from the plain-file edit path, because the damage has to land inside the index of an indexed mzML. So I write the file with WriteMzml from the scans, read it back with ReadAllText, and start searching only after the `<index name="spectrum">` element. That way earlier text stays untouched, though every later `<offset ` in the file is rewritten too, not just those in the spectrum index. For each `<offset ` element, I take the text between its `>` and the next `<`. I remember the first value and overwrite every later value with it, then write the result back with WriteAllText. Copying the first value keeps every offset a valid position in the file, which tests the mapping rather than bounds checking.

The case needs more than one scan, otherwise the rewrite changes nothing. The scans fixture presumably supplies several, and I'll confirm that. The test should pin both the EBADMSG code and the message fragment.